Locking the workstation at the end of a break waits for the screen locker to answer before the caller can continue. When the locker is slow, the break screen that has just ended is held up, and so is everything behind it. The lock request should return at once, and its outcome (locked or not) should arrive later. Callers that do not care about the outcome should be able to ask for a lock without waiting for an answer. A missing or unreachable locker should still report failure rather than hang.

Right now `LinuxWorkstationLock::lock()` hands back a bool, so the call has to wait for the answer from the screen saver's `Lock`, or from the system-side `LockSession` fallback, before it returns. The break screen calls this as the break ends. Screen lockers grab the keyboard themselves and refuse while another client holds it, so the break has to release everything first. After that, the caller should not sit waiting on a locker that may take its time. A blocking round trip fits badly with that order of events.

I want `lock` to take a callback that receives the result, and to return straight away. I could keep the bool and push the call onto a worker thread, or hand a pending D-Bus reply back to callers. Both drag threading or D-Bus types into the break screen and the fake platform. A plain `std::function<void(bool)>` keeps the interface platform-neutral. An empty callback has to be accepted, meaning "just lock, nobody listens", and the request must still go out in that case. The no-service and never-connected cases must still call the callback with false instead of dropping it. Delivering it asynchronously there too is probably the more uniform choice. I also need to make sure a callback that outlives the lock object, or the caller's locals, is handled sanely. That still needs a look in the implementation.

Other code follows from this. The workstation-lock interface, its fake on the test platform (which probably counts calls and offers an `onLock` hook), and `ReminderDialog`'s end-of-break path all need adjusting. The dialog should fire the lock only after the keyboard is released, the covers and prompts are closed, and the taskbar is back.

In this test file the fake screen saver gets a `holdLock` switch and a `QSemaphore` in its `Lock` slot, so it answers only when the test releases it. The test then checks that `lock` returned with no result yet, releases the semaphore, and waits for true. For the `LockSession ''` fallback the test waits for true, then issues a second `lock({})` and checks that a second call reaches the service. For no services the callback must deliver false.